The fault-injecting HID test backend can drop, delay or corrupt reports, but it cannot make opening a device fail. That failure happens when an adapter's device node is listed before it may be opened. Tests need to simulate it, so that reopening a restarted adapter can be checked both when it opens after a few tries and when it never opens.

Today FaultyBackend::open always passes straight through to the inner backend, and FaultPlan only holds report-level faults: drop, delay and corrupt, all guarded by its mutex. I want FaultPlan to hold a count of opens that should fail. failOpens sets it, and openFails takes one from it under the same mutex, because the plan is probably read from more than one thread. When openFails says so, open fills in the error text "Permission denied", if the caller asked for it, and returns nullptr without touching the inner backend. A count fits better than a single flag like corruptNext, since the tests need "fails three times then succeeds" and also "never succeeds" (a large count).

A zero or negative count means no failure. The header needs the new field, initialised to 0, and the two declarations. Tests should check that the first open, made before the count is set, succeeds. They should also pin down that the outcome texts differ between late success and exhausted retries.